When a native screen saver ends on a busy machine, the screen stays covered noticeably longer than it should after the user moves the mouse or presses a key. Ending should be prompt, as it is on Windows, and it should not stretch with the load from other CPU-bound work.

Today, once WinMain returns, main clears the host, then calls coverHost.Stop() and waylandHost.Stop(). WaylandHost::Stop stops the input watcher, which joins its thread. It clears the covers, input and outputs and destroys each global proxy. Then it flushes and disconnects the display. After that the static destructors run. On the cover side, SDL waits for the server to confirm each unmap, and library destructors touch pages that were never read in. None of this teardown is needed, because the kernel and the compositor release everything when the process ends. So I plan to flush stdio and call _exit(code) from main. That makes WaylandHost::Stop dead code, and I will remove it from both the class and its declaration.

I considered shortening Stop instead. But the cost is spread across SDL and the library destructors, and skipping all of them in one place is simpler. The watcher no longer gets joined, so the GUI thread should stay lifted after the input that ended it. That way the kernel's teardown also runs ahead of other work, which is why LiftThread and the priority-inheriting mutex change alongside this. Because _exit skips atexit handlers and stream flushing, the fflush(nullptr) before it matters. Anything else that relied on destructors probably needs a look. A test should check that output written before exit survives and that the exit code passes through unchanged.